The complexity estimator reaches wrong bounds on several common competitive-programming shapes. One is a loop whose bound is assigned inside its condition, such as (v = y * y + 3) >> 1 < n, which should be O(sqrt n). Another is a loop whose step grows by a constant each pass, which should also be O(sqrt n). A third is an inner loop stepping by the outer counter squared, which should total O(n). The last is a global memo table that nothing clears and that is reused across a test loop, which should fill once for O(N^2 + t) and not be charged per test. A memo guarded by a separate visited array should also be recognised. Tests should pin all of these.

Today the root-degree check for a loop condition only understands a plain product of the counter. An assignment inside the condition, an added constant, or a shift or division by a constant all make it return zero. So (v = y * y + 3) >> 1 < n is not recognised as a square-root bound. The counted-loop facts also treat v += (k += 2) as an ordinary additive step, and they treat j += p * p as if the inner loop ran n / (p*p) times on each outer pass, with no credit for the sum over p converging. Separately, a memoised recursion called inside a test loop is charged once per test, even when its table is a global that nothing resets. In that case the states fill once over the whole run.

The plan is as follows. In rootDegreeOf, the value assigned is the one tested, so I follow it. A sum takes the larger degree of its parts. A constant divisor or a constant right shift keeps the degree. In the counted facts, a step that itself grows by ++ or by a constant += makes the loop square-root. For a step that is the enclosing loop's variable squared, I bound the passes over the whole enclosing loop by the distance. For memos, the walker needs a check like keptForTheRun. It holds when the memo table is global, is not a parameter, and is never passed to memset, fill, assign, clear, fill_n or resize. Such costs accumulate into a separate once-only total that is added at the end. The call site itself counts as constant.

Edge cases: a table that is reset anywhere must keep the per-test charge. A local table must never qualify. The growing-step check must not fire when the inner update mentions the tested variable itself.

The tests should cover several things:
- the three loop shapes
- a memo that uses a vis array beside dp, giving O(m * n)
- the global memo under while (t--), giving O(N^2 + t)